The probe program that drives the restore window can stop a restore only while the archive is still being read: slowed under the "engine" and "server" services, or early under "typed" and "typed-file". Nothing covers a stop that comes after the whole archive went, while the engine builds the indexes and no longer reads the stream. That phase can be long, and a stop there must still end the restore and remove the half-made database. The probe needs two more services, engine-last and server-last, that reach that moment at full speed so the stop tests can cover it.

Today the probe picks its route from the service name with exact comparisons. Only "server" applies the localhost server settings, and the archive read hook always sleeps ReadDelay on every block. The moment timer holds off while the Label3 wait label is hidden. For "engine" and "server" it also holds off until BlocksBeforeMoment blocks went and the target file exists, and for "typed-file" until the file exists. None of this can wait for the end of the stream: with the hook always sleeping, reaching the last phase would take far too long, and nothing in the probe can tell that the reading is over.

I add two services, engine-last and server-last. The server route check becomes a prefix test, so server-last gets the same settings as server. Whether the run is slowed is now computed once, before the hook is installed, as service being exactly "engine" or "server". The hook captures it and sleeps only when it is set, so the -last services read at full speed. The same flag goes into the moment lambda's capture in place of its local copy. For a service ending in "-last", the moment waits until the window title starts with TForm1::LastPhase. I use that title because it is the visible sign the form already gives for the index-building phase, and it is probably set only after the last byte went. Counting blocks would need the archive's size.

The other side of this is in the stop tests. They gain EngineLastPhase and ServerLastPhase routes, and rowsIn treats EngineLastPhase as embedded. The script that builds the test database adds two indexes, so the phase after the last byte lasts long enough to hit. The tests should pin down that a close answered "Tak" and a SIGTERM, each sent while the indexes build, leave no database behind, for both the engine child and the server. The mapping from the new routes to these service names still needs checking where the probe is launched.